A free-format recorded weather file has its temperatures read in the project's units. The other recorded layouts fix their own units, but this one does not. So a file written in Celsius and run in an I-P project, or the reverse, is read without complaint. The simulation then runs on nonsense weather: a C file read as F gives a year of frost. I want the run to notice when a free-format file's dry bulbs plainly belong to the other unit system. It should warn in both the monitor and simulation output, naming the file, the lines holding its extremes, and the design temperatures they fit. Then it should carry on as asked.

Today readRecordedHeader handles the test, station-column and other layouts. It skips lines or reads the header per layout, but it does nothing special for LayoutFreeFormat, so the file's units are never questioned. The project already holds design temperatures in F from Tavo$.inp, with summer dry bulb in designTemps[1] and winter dry bulb in designTemps[3]. Those give a cheap yardstick. A year's lowest and highest dry bulbs sit near the winter and summer design values. If they fit when read in the other units and do not fit in the project's own, the file is very likely in the wrong units.

I will add a free-format branch in readRecordedHeader that calls a new Driver::warnOfOtherUnits. It scans the working file with freeFormatDryBulbs and asks dryBulbsInOtherUnits. Both live with the weather reader, since they know the record layout. The scan works on the file itself rather than hooking into the per-hour reading. Hooking in would report only after the year had run, and the warning belongs in the header output, before the simulation starts. The check only warns and never refuses. A file near the fit limit of 25 F could be legitimate, and the user may mean it, so the run goes on.

The message needs the Tavo$.inp line of the design temperatures. SiteData gains designTempsLine, which the input reader sets when it parses the design temperature line. Numbers print through a small shortNumber helper. It uses one decimal, drops a trailing ".0", and turns "-0" into "0", so 30 reads as "30" and 10.4 stays "10.4". The message reports the design values as winter and summer in F whatever the project's units. The file's layout name comes from weatherLayoutName. An empty file or one without valid records gives records = 0, and then there is no warning. The run itself reports bad records elsewhere.

The test should cover all four pairings of a C or F file with an IP or SI project. It should use a synthetic year with known extremes on known lines and pin the exact text. The warning should appear only for a C file in an I-P project and for an F file in an SI project.